The schedule page tests each carry their own copies of plumbing that other page tests already share. That plumbing covers loading the server fixture from JSON, a child-widget lookup, a helper that clicks where the style draws a list item's check mark, the delete-confirmation dance, and the full fault-sweep setup. The copies drift and make the tests harder to read. The tests should use the shared helpers like the email and loop page tests do.

Nothing checks what happens to the page's locked controls when a write is refused and the binder reloads. A refused write must not re-enable controls that lack the right to edit.

The schedule test file currently does several jobs by hand. make_server opens the fixture with QFile, reads it and calls load_tree_json with an error string. A local child template finds widgets by name. click_check_of builds a QStyleOptionViewItem and asks the style for SE_ItemViewItemCheckIndicator so the click lands on the check mark. The delete test finds the QMessageBox, checks its title and text, clicks No, checks that no erase was written, then clicks Yes. The fault test fills in a FaultSweep's make_host and scenario by hand, runs it and checks report.ok() and calls above 50. The email page tests already moved to shared helpers: load_tree_file, child from page-helpers, delete_no_then_yes, and expect_sweep_clean from tests/support/sweep-check.h. This file should follow the same pattern.

I plan to include page-helpers.h and sweep-check.h, and drop fault-sweep.h, tree-json.h, QFile, QStyle and QStyleOptionViewItem. make_server becomes a single load_tree_file(tree, "schedule/server.json") call, assuming that helper resolves paths under the same test data folder. The shared child replaces the local template. For check clicks I use click_check_box(list(), index_of(list(), item(...))), which should hit the same check-indicator rectangle. I still need to confirm that helper takes a list widget and a model index as I expect. The assertions on affected_channels stay the same: Entrance alone gives "ch3", and after clicking Yard and Entrance the result is "ch1,ch3", because the Yard click has no effect.

The delete test becomes a single string comparison. The question line "Delete Confirmation: Are you sure you want to delete schedule 'Office hours'?" appears twice, once for each click, followed by "/DEMO/scripts schedule_erase=sch1". This form keeps both the title and the text, and it also checks that the No answer wrote nothing, since only one write line appears. It covers at least as much as the old steps did.

The fault test passes make_server directly as the tree builder, keeps the scenario body as it is, and passes 50 as the minimum call count. The email test shows expect_sweep_clean takes a tree-filling function first, so make_server fits without wrapping. The email sweep used a silent_ok for value_type and key_writable, but the schedule sweep never had one. I leave it out unless the helper supplies that default; I should check what it does in that case.

The new case belongs in EditingFollowsRightValue8. Once the controls are disabled because the schedule lacks right 8, I make the next set_string on "name" fail once with "refused" and type "x" into the name QLineEdit. The refused write should show up in the host log as "AUTOCONNECT: refused", with the contains call given 2 as its count argument. The binder then reloads, and every control in the list must still be disabled. The risk is that a reload resets enabled state from the key's writability alone, ignoring the rights check. After that the test goes on as before: it sets the rights to 8 and expects the controls to be enabled.

Typing into a disabled line edit may not produce a write at all. If name is among the disabled controls, the test would pass for the wrong reason, so I need to check that name stays editable under these rights and that the log shows the refusal. The contains check with 2 is there to pin that down.